ActivityViewCell takes a raw JSON activity and digs out "pic" and "title" itself. The rest of the code models activities as a parsed activity object. The cell should take that typed activity instead. A missing activity should still show the "logo6" placeholder and an empty title.

Today setDict stores a foundation::Json. It hands the JSON and the key "pic" to HelpUtil::downloadImage, with the "logo6" placeholder, and reads "title" with foundation::textOf. dict() returns that JSON, so callers and tests index it by key. An activity type, sctivity, already exists and is built by sctivity::fromReplyElement. I'm switching the cell's member, setter and accessor to sctivityPtr, so the parsing lives in one place and the cell stops repeating the key names. The header then includes the activity header instead of Value.h.

The image loader works on a picture address, not on the reply. So the activity needs a picture field, an optional filled by foundation::pictureAddressOf. It stays unset for a null "pic", so the cell keeps the picture it already shows. The existing imageUrl is plain text and can't express that. A null pointer is an edge case: I render it as an activity parsed from an empty JSON, which gives the placeholder and no title. The HelpUtil::downloadImage overload taking the picture value still needs a check. The row test should build activities through fromReplyElement, check dict()->title, and check that a null title clears the label while the placeholder image stays "logo6".